Two of the signed-site tests begin with the same eight-line setup. Each installs version 100, opens the product registry key, writes DATPath and DATVersion, then reloads the core. That is the state a service leaves after installing a set. Because the block is copied, a change to how a configured set is recorded has to be made in each test, and it clutters tests whose point is refusal behaviour. I want one fixture step that puts a version in the installed-and-configured state. Each test should be able to call it in one line.

Today the tests UnsignedForeignAndTamperedSitesAreRefused and ExpiredFutureAndReplayedCataloguesAreRefusedAndTheSetKept both start with the same sequence. They call Install(100), then open a RegistryKey on kLocalMachine at kProductKeyPath with kKeyAllAccess. They write DATPath from Set(100) and DATVersion as 100, close the key when a scope ends, and call core_.Load(). The fixture already has helpers such as Install, Set, Trust and SignedPass, so this setup belongs beside them rather than copied into each test.

I'll add a protected fixture member, Configure(uint32_t version). It installs the version, writes both registry values for that version, and reloads the core. Both tests then shrink to Configure(100). Making the version a parameter costs nothing and lets later tests configure some other starting set. One ordering detail matters. The tests close the key in its own scope before calling core_.Load(). In the helper the key is still open when Load runs and only closes when the function returns. That is probably harmless, since the key is used only for writing and Load presumably opens its own handle. I'll keep an eye on it, and if any test turns out to depend on the key being closed first, I'll restore the inner scope.

No test needs to change what it asserts, and the behaviour under test is untouched. The check is simply that both tests still pass with the helper. In particular, the "configured set stays" assertions should still see version 100 as the configured set after each refused pass. Other tests in this file that set up the registry by hand could probably use the helper too, which is worth a look.